When a read from the unit turns other tools' channel-mask link keys into group numbers, the new numbers only live in our copy of the live preset. The unit keeps the old masks. A later join writes just the joining output's key, so that output no longer matches the other members on the unit and the group splits. The unit should end up with the renumbered keys for exactly the outputs whose key changed. A plain read must still not make the live preset count as changed or get renamed.

Today RenumberLinkKeys returns a BOOL: FALSE when every key is already within OUTPUT_LINK_KEY_MAX, TRUE otherwise. Once any key is above that limit, it renumbers every non-zero key to its group's first-appearance order, and the caller learns nothing more. OnReadDone ignores the result altogether. So nothing can tell which outputs now hold a key that differs from what the unit holds. A bare TRUE is not enough either. In a record like {1, 1, 40, 40, 0, 0, 0, 3}, outputs 0, 1 and 7 keep their numbers and only the 40s become 2. Rewriting every output would send frames that do nothing, and marking outputs dirty would make the scan rename the live preset for a mere read.

So I'm changing the return to an int bitmask, with bit n set for output n. A bit is set only when the new number differs from the old key. The loop already computes nGroup + 1, so the comparison costs nothing, and an all-group-numbers record still answers 0. The header comment has to say what the mask means and that whoever renumbers live keys must write them back. OnReadDone will take the mask and, only when connected, queue the limiter-and-link group write for each flagged output directly rather than through a pending mark. OnAllPresetsRead renumbers only the stored file copies, so it can ignore the mask, and the comment there should say why.

In this test I'll keep the existing check that nChanged is non-zero exactly when keys differ from expected. I'll also compute the expected mask per output and compare it with the answer. That pins down that the bits name outputs whose key changed and not outputs that kept theirs. I'll add the case where group numbers 1 and 3 survive beside a mask key of 40 that becomes 2.